Starting a new chat is reported through an integer provider that tests read before and after an action to see whether a draft was requested. The same goes for task-session recycling. These counters are state pretending to be events. Every consumer has to remember a baseline and compare deltas, and a lingering value can be mistaken for a fresh request. We want "a new chat started" and "task sessions recycled" to be real one-shot notifications that listeners subscribe to. The case-action tests should then check how many times the notification fired during each step.

Right now the case-action tests record `chatNewSessionSignalProvider().value()` into a local int before each step. Afterwards they compare the provider's value to that baseline plus one, or to the baseline unchanged. Each test repeats this: creating and entering a case, opening a case session, deleting a case with its open session, declining a delete, and deleting the open case session. It works only because the provider is a monotonically bumped counter. The tests are asserting on a side effect of how the event happens to be encoded, not on the event itself.

The events are moving to a dedicated object reached through `chatEventsProvider()`. It exposes Qt signals such as `ChatEvents::newChatStarted`, with `taskSessionsRecycled` alongside it. That makes the counter providers obsolete for these tests. The natural replacement in a Qt test is a `QSignalSpy` attached to `&chatEventsProvider().get()` right where the old baseline was captured. The assertions become plain counts: 1 where the old check was `signal + 1`, and 0 where the value had to stay equal. Because the spy starts at zero, no baseline arithmetic is needed, and a zero count directly states that nothing fired.

I considered keeping the counter provider and only adding the signal. The old assertions suggest that path because they already compile. But then two sources of truth for one event would coexist, and tests on the counter would pass even if the signal stopped being emitted. Spying on the signal tests exactly what listeners depend on.

I have to place each spy carefully. It must be created after any setup that itself starts a new chat. An example is `enterCaseForNewChatForTest` in the deletion test. Otherwise the count would include setup emissions. In the declined-confirmation case, the count staying at 0 is the real check that a cancelled dialog requests no draft. In `createEntersTheNewCase` the later cancelled-dialog part should not be disturbed by the spy. I only compare the count right after the successful creation. The spy's lifetime is the test function's scope, which is fine since `chatEventsProvider().get()` is a long-lived object.

This file needs the `chat_events.h` header and `<QSignalSpy>`. The same conversion applies across the other suites that read the counter: the title-bar new-chat click, the navigation controller's task-session recycle with both spies, the case group rows, the sidebar actions, and the case-chat ordering test. The production code that bumped the counters must emit the signals instead. Anything still reading `chatNewSessionSignalProvider` or `chatTaskSessionRecycleSignalProvider`, such as the chat page resetting on a new draft, probably needs to connect to the signal. That still needs a look before removing the old providers.

The tests should pin down exactly one emission per action that starts a draft: creating a case, deleting the selected case, and deleting the open case session. They should pin down zero emissions when opening an existing session or declining a delete. Alongside the counts, the existing checks on the session key becoming `kDraftSessionKey` and on selection and streaming state stay in place. Those checks tie the emission to the state it accompanies.